The mail builder's fuzz harness only complains about 8-bit bytes in the message. It does not notice when a fuzzed field breaks out onto a header line of its own, or when any line grows past the mail line limit. Both should now fail the fuzz run, so these faults surface there.

Today the harness builds a message from the fuzzed fields, calls MailData, and walks the bytes looking only for anything at or above 0x80. A field that sneaks a line break into the header, or an address or display name that never folds, gets through unseen. I take the header as everything before the first "\r\n\r\n". Each of its lines must either start with space or tab, making it a fold, or start with one of the names the builder writes: Date, From, To, Cc, Subject, MIME-Version, X-Mailer and Content-Type. I still need to confirm that list against what the builder actually emits. A prefix match is enough here; I don't need a real header parser.

When the check fails, I print the offending line to stderr before fuzz::Require, so a crash report shows what broke out. For length, I split the whole message, body included, on '\n'. Each piece keeps its trailing '\r', so a limit of 999 allows 998 characters plus CR.

The builder work alongside this folds From and To between encoded words and keeps non-ASCII addresses 7-bit. That work is what should let these checks hold.